When a result shown in a label cannot be read back as a number by a later step, the user gets a conversion error that names a result label they cannot type into. Focus then lands on the last box. Swedish exponent formatting may be one way this happens. Such a failure should be reported as an unreadable result. The message should name that result and the input to check, and focus should go to that input.

Today the computation reads intermediate results (lblP, lblGc, the gear ratios, lblFinale) through the same `number` helper as typed inputs. A failure there becomes a ConversionError whose field is the label itself. In `MainWindow::calculate` that field fails `isInput`, so focus falls back to `m_boxes.back()`, and the comment there treats this case as impossible. Every other file change here keeps `field` an input: the box behind the result. The result label travels in a separate optional member, and the message names both.

With that guarantee, the fallback in `calculate` should become a defensive branch only, and the comment should say the computation always names an input box. I also index `m_boxes` through `inputIndex` rather than casting the Field enum, which probably does not line up with the box order. A test should pin down that a spoiled result leads to an input's focus.